The shared test helpers (the grey image type, PGM reader, test-data path helper, byte-element builders and the context wrapper) sit in a flat `zyltest` namespace. That is out of step with the project's nested `zyl::` namespaces such as `zyl::extract`. They should be reachable as `zyl::test`, and every test that uses them should be updated so the suites keep building.

Today this test builds its composite blob by reading a PGM through `zyltest::read_pgm(zyltest::test_data(name))`. It then assembles the extended section with `zyltest::el` and `zyltest::cat`. The helpers themselves are moving under `zyl::test`, so the old qualifiers will no longer resolve. I could add a namespace alias `zyltest = zyl::test` in the helper header and leave the callers alone. But that keeps two spellings alive and hides the move, so I'd rather qualify every use explicitly. The same edit is needed across the other test files: the crop, extraction, keypoint, dispatch, orientation and matching tests, plus the `Context` wrapper users.

Only the name changes here. The bytes passed to `el`, the C1/C3 tags, the compact map layout and the image creation stay as they are. The existing tests therefore still pin down behaviour, and a clean build with all suites passing is the check. I still need to look for any remaining `zyltest` references, including in the helper's own header and source, so nothing is left half-moved.